The window backend currently holds every player comfort, including the game speed and the best-run ghost, which have nothing to do with the window. The speed is also kept a second time in the shell, so the two copies can drift apart. I want the shell to own the full set of comforts and hand the window only the part it uses: scale, fullscreen, key display and pad buttons. The settings screen, the comfort file and each backend must still carry every choice through unchanged, and the file must be written exactly as before.

Today one `ComfortChoices` record goes into `p.Sys.SetComforts` whole. `LoadComforts` hands it the player's record, then reads `Saved` back from `p.Sys.Comforts()` and copies the speed into `p.Comfort.SpeedPercent`. `UseGameSpeed` reads the record from the system, changes the speed, writes the record back and updates the shell's copy as well. The settings screen works the same way: `Turn` flips a `bool ComfortChoices::*` on a record fetched from the system and pushes it back. So every backend, whether desktop, headless or the ghost overlay, has to store and return speed and ghost faithfully, and the speed is held in two places.

I'll split the record. The window's part becomes its own struct nested as `Window` inside `ComfortChoices`, next to `SpeedPercent` and `Ghost`. The system's setter and getter deal only in that part. The shell keeps the whole record in `p.Comfort.Choices`. One function, `ApplyComforts`, stores a full record, hands `c.Window` to the system, and then reads the window part back. That read-back matters because the window can refuse a scale the display cannot hold, and the shell should keep what the window actually took. `LoadComforts` becomes `ApplyComforts` followed by taking `Saved` from `Choices`. `UseGameSpeed` only sets `Choices.SpeedPercent`, since the window no longer has a speed to be told about.

On the settings screen, Ctrl+plus and Ctrl+minus can change the scale from the window side without going through the shell. So before each edit I'll build the record from `Choices` with the window part refreshed from `p.Sys.Comforts()`, then apply it. A pointer-to-member template can't name `Window.ShowKeys`, so I'll use small accessor functions as the template argument and keep `Turn` generic. `OnOff` becomes a plain helper that takes a bool. `BindPadButton` moves to taking `Program` so that it goes through the same path. Speed display and `ChangeSpeed` read `Choices.SpeedPercent`. In the comfort file's row table, every field that belongs to the window now reaches through `c.Window`, while speed and ghost stay where they are. The keys, defaults and the order of rows do not change.

In this test file the field paths move under `Window`. The choice-row test also stops priming the system and the speed separately. It builds one record, with `SpeedPercent` set, and applies it. After the key taps it reads `p.Comfort.Choices` and checks that `p.Sys.Comforts()` equals `now.Window`, so the window and the shell cannot disagree. The bad-line cases compare pad keys against the new struct's default. `WrittenAsEarlierVersionsWroteIt` keeps its expected strings as they are, and that is the guard that the record text is unchanged. The directory test checks `c.Window.Scale` and `c.Window.Fullscreen` after reading the file.

The SDL tests also need adjusting. The scale test constructs the window struct directly. The per-backend round trip can no longer push the full record through `SetComforts`, so it should build a `Program` over each backend. It applies the chosen record, checks that the backend returns exactly `chosen.Window`, runs `ComfortPass`, and compares the written `comfort.ini` with `ComfortRecord(chosen)`. That way speed and ghost are still proven to survive, just through the shell rather than the window.

Edge cases: a scale the display rejects must not linger in `Choices`, and the read-back handles that. The default record must still write no `show-keys` line. A bad line must still leave the earlier value in place now that `ShowKeys` sits one level down. Other callers of `SetComforts` or `UseGameSpeed` elsewhere in the project still need a look, since any that relied on the system holding speed would now read stale data.